The sample projects that ship with the program have no test showing they open cleanly. A sample might fail to open, raise a dialog, or fail the engine's file check, and nothing would catch it. I want a test that opens every shipped sample from a copy. Each one must open without any message, and its entry file must pass the engine check.

The existing tests in this file build their own small projects inside a fixture folder, then check the tree and that `f.dialogs.messages` stays empty. Nothing uses the real `Samples` folder from `QMR_PROGRAM_DIR`. So a broken sample would go unnoticed until a user opened it. I copy the shipped samples recursively into the fixture folder rather than opening them in place, because opening might write project state and the shipped tree should stay untouched. The engine check needs `libkel.so` next to the program, so I copy that too. Then `runEngineCheck` has to succeed before any sample is tried.

For each directory entry I call `OpenProject`, giving the path as the failure text so a failing sample is named. After each one I require that no dialog message appeared and that `engineBridge.CheckFile` on `project.entryPath` returns an empty string. An empty `Samples` folder would make the loop pass without testing anything, so I also require at least one sample. The test needs `<filesystem>`. Because `libkel.so` is copied by that exact name, the test probably assumes a Linux build.